When the plugin is disabled, or X-Plane stalls long enough for the companion to drop and reconnect, a "{Hello}" from the old connection can still be waiting to be handled. Today it is answered as if it came on whatever connection is current, so a "{Welcome}" goes out on the new connection before that connection has said "{Hello}", and the handshake gets confused. The plugin should answer a "{Hello}" only on the connection it came on. It should also be able to keep its current connection without opening a new one while nothing is there to answer the companion.

Right now the network thread deframes bytes into `receivedTexts`, a plain `LinkQueue` of strings. When the main thread drains it, it has no way to tell which connection a text came on. `onHello` uses `link.connectionCount` at the moment it handles the text. A "{Hello}" that sat in the queue across a drop and reconnect is therefore credited to the new connection, and the "{Welcome}" it triggers goes out there as if it answered that connection's own greeting.

The fix has to record the connection at the moment of receipt, on the network thread, in `receive`, where `connectionCount` is exact. So `receivedTexts` becomes a queue whose items carry the text together with the connection number. The manager can then ignore a "{Hello}" whose connection is no longer current or has been closed. I considered clearing the queue on every reconnect, but that races with the main thread's draining. It would also throw away texts from before a close, and those still have to be handled before the close is. Tagging keeps the order and leaves the decision with the main thread.

The second need is to hold reconnection. If nobody on the main thread can answer, opening a new connection only produces a "{Hello}" that goes unanswered. I'll add `allowReconnection`. While reconnection is held, the thread keeps serving the socket it already has. Once that socket closes, the thread still answers pending read requests but waits on `wake` instead of calling `client.open`. `allowReconnection` notifies `wake`, so the thread picks up a change at once and doesn't sit out a full wait. The flag is an atomic because both threads touch it.

To test this I need the thread to behave as if it were held up elsewhere, so a test-only `readsOnlyWhenAsked` makes `receive` return early unless called from `readEverythingArrived`. In that mode the idle wait has to be on `wake` rather than `waitReadable`. Otherwise bytes left in the socket would keep it readable and spin the thread. The existing deframing test should assert the connection number on each text: 1 for the first "{Hello}", 2 for what arrives after the reconnect. The read-request test now pops the new item type. A new test should show that with reconnection held, a dropped connection is not replaced, and that letting go brings the reconnection back. The header comment should also say that each received text comes with its connection's number.